When a work-piece offset in the offsets file has an axis value that is not a number, such as "abc" or "1,5" with a decimal comma, it is silently read as 0 and then selected. The part then sits where the operator never put it. Such an offset should be refused, with a message naming the file, the section and the key, and the current offset should stay in use.

Right now LoadOffset reads each axis with ini.ReadFloat and a default of 0, so a malformed value becomes 0 without any sign of it. SelectOffset also sets FCurrentS, and the machine name in the non-simulation branch, before it calls LoadOffset. It then refreshes the view and fires WorkDataChanged no matter what was read. SelectByCode calls SelectNode and then SelectOffset, and returns true whenever a name matches. I want LoadOffset to return bool and to read each axis as a trimmed string. A missing or empty key still counts as 0. Anything that fails TryStrToFloat or is not finite gets collected into one error message with the section and key, shown through ShowToolingMessage. I put that reading in a private ReadAxes so the message is built in one place. The header then needs a forward declaration of TIniFile.

SelectOffset has to load before it touches any state, so a failed load leaves the current offset unchanged and fires nothing. An empty name skips the load. SelectByCode should select first and only move the tree node if that succeeds. Tests should check that "abc" and "1,5" are refused, that an empty key reads as 0, and that the current offset stays after a refusal.